Addresses written with the old kana ヱ or ヰ, or with a street named as 〜通り where the data writes 〜通 (平和通り against 平和通), do not match the towns they name, so a lookup comes back with no answer or a poor one. Folding should treat these spellings as the same so that such addresses resolve like their ordinary forms.

FoldAddress already folds kana that look like kanji through the lookAlikes table in Words, mapping ニ to 二, エ to 工 and so on. ヱ is a look-alike of 工 in the same way, and ヰ is an older form of イ, so both belong in that table. The street case is a different kind of gap, because 通り and 通 differ in length rather than being a character-for-character swap. The table pairs single characters, so I add two strings for it to Words and check them in the fold loop, before the 大字/字 handling. When 通り appears, I write 通, advance past the whole 通り, and mark the position blank as for any other character. Folding both the input and the data to the shorter form lets the comparison ignore which one was written.

Any real name that contains 通り as an ordinary word also folds, but since both sides fold the same way, matches should not change. The test helper TestFold has to apply the same two mappings and the 通り rule, or its expected towns will drift from the library. Tests should check that an address with ヱ, ヰ or 通り resolves to the town the data writes with 工, イ or 通.